A child window that clips its siblings still gets invalidated and painted where a visible sibling above it covers it. A report view under a newly maximised view repaints for nothing, and a view raised over one still waiting to paint leaves that paint pending under it. The reverse case is also wrong. When a covering child is sent to the bottom, the siblings it uncovers are not repainted where it stood, although moving it away does repaint them. Raising, lowering and moving a sibling should all behave the same way.

In SetWindowPos I compare ZIndex(hwnd) before and after the reorder, but only to get zChanged. For a child, the repaint branch invalidates the parent over oldRect only when the window was moved or sized. A pure z-order change of a child just invalidates the child itself. Once invalidation subtracts the visible siblings above a WS_CLIPSIBLINGS window, the siblings below a covering child hold no pending update where it stands. Lowering that child then has to invalidate them explicitly. So I split the z-order result into lowered (the index grew) and raised (the index shrank). Lowered joins moved and sized in the condition that invalidates the parent over oldRect with the uncover flag, which reaches the grandchildren.

Raising is the opposite. Siblings that were already invalid before the raise still carry update regions under the window, and those paints would draw nothing. For a raised non-top-level window I call the new DropCoveredUpdates after the lock is released, the same way the invalidation calls are made. It has to strip those regions from the siblings below and from their descendants.

Top-level windows keep their own surfaces, so both cases apply only to children. The test needs several checks. RedrawWindow on a covered window should leave it and its child with no update rect, and with no paint. Moving the sibling halfway away should limit the window's invalid area to the uncovered strip. Sending the sibling to HWND_BOTTOM should repaint the window below, with new pixels. Invalidating and then raising should drop the pending paint.